The helper that plays a running game holding a file open only accepts "r" or "rw" access. Tests need it to also hold the file with delete access, passed as "rd". That way we can check how our code behaves when another process may delete or rename the file while it is open.

Today Access compares the whole argument to "rw". An exact match gives GENERIC_READ | GENERIC_WRITE, and anything else silently falls back to GENERIC_READ. So "rd" would quietly open read-only, and a test built on it would pass for the wrong reason. I could add another exact-string branch for "rd". Building the mask from the letters is simpler: read is always granted, 'w' adds GENERIC_WRITE and 'd' adds DELETE. That keeps "r" and "rw" mapping exactly as before, and combinations such as "rwd" come for free. An unknown letter is still ignored rather than rejected, which matches the old lenient fallback. Since the access letters now parallel the sharing letters, I will update the header comment to list "rd".

Tests should pin down that a file held with "rd" still gives "held", and that the caller sees the expected sharing violation, or not, depending on the sharing mode. The callers that start this helper probably need a look to use the new mode.